Drawing code across the plan-rendering files repeats the same four or five pen and font assignments every time a line or label is drawn. This is verbose and easy to get subtly wrong, for example by forgetting the pen mode. The goal is a single consistent way to set up pen and font while rendering exactly as before.

Right now GridPen sets the pen mode to Copy, style to Dot, color to clBlack and width to 1, field by field. The room-name loop in DrawPrintedRoomNames does the same with a Solid style and then sets the font name, size 8 and clBlack color. The opening renderer in another file repeats the pattern, with a width that depends on OpeningPenWidth. Every site writes its own block, and nothing ensures that each one sets all fields. I am replacing these blocks with small SetPen and SetFont helpers that take a color, a width and an optional style (Solid by default), and a font size.

The helpers have to keep pen mode Copy and the same font face, or output changes. Probably I should check that SetFont's defaults match the current black text color. The brush assignment stays where it is, since it is separate. A test should compare the canvas pen and font state after each call with the values the old blocks set.